Batch graphic reports can write over a drawing that another session has open. They can also write to a file whose name the writers would refuse, and the user is only told after the write fails, or not at all. Before writing, a report run should know both things and say why it won't write: that a path will be refused, with the reason, and which session holds a drawing. This keeps other people's open work safe.

The file-utilities class already turns paths into a file identity and a location through the win helpers. It has nothing that answers whether a write to a path will be refused, or who holds a drawing lock on it. The report code's replacesRunFile only checks the batch's own files and the run's drawings, so a drawing open in another session slips through. I'll add two CString helpers that sit on the shared checks and don't re-implement them. writeRefusal first asks win::nameRefusal about the name. If the name passes, it maps the path to native, follows links with win::linkedFile, and asks win::writeRefusal, so the answer matches what the writers will actually enforce, including the held-file check the document manager registers. drawingHolder maps the path and describes docfile::lockHolder's result. If the path is empty or fails to map, it returns an empty string rather than guessing.

Edge cases are an unmappable path, a link that resolves to an empty file name, and UTF-8 reasons, which need win::fromUtf8 to convert back. Tests should cover three things: a locked drawing from another session is reported and not written, an unlocked path gives an empty result, and a bad name gives the nameRefusal text.